Starting the engine, meaning installing the locale, the formula model hooks and the function tables, currently goes through `functions::startEngine`. That puts the top-level startup inside the function library, which is the wrong layer. Tests and callers need one engine-level entry point for startup, and it should not depend on the functions module.

Right now `startEngine` sits in the functions module next to `installFunctions`. It calls `display::install`, `formula::installModelHooks` and `installFunctions`, and it pulls in `formula/parser.h` only to do that. This twin-recalculation test includes `functions/functions.h` and calls `startEngine` in `SetUp` before it creates the main workbook and its twin. The wiring cuts across display, formula and functions, so it belongs one level up, in an engine module. I am moving it to an `engine::start` declared in `engine/engine.h`, and the functions module keeps only `installFunctions`.

In this file I swap the include and the call in `SetUp`. It still includes `functions/families.h`, probably for its own use. Every other test that calls `startEngine` has to change the same way. The ones that use `EvalSession` or `rawValueText` should probably now qualify them under `engine`, and that still needs a check. No new test is needed here: the twin test itself checks that both workbooks hold the same values bit for bit after every edit.